The engine's vector type now uses lowercase members (x, y, z), and the 3×3 rotation type is being replaced by a shared matrix type. The Pluto precession test still reads the heliocentric vector's uppercase X, Y, Z, so it no longer compiles. It needs to build and check the same thing again.

This test, PrecessionInLongitudeIsApplied, takes Pluto's geocentric evaluation 50 years after J2000. It turns e.Heliocentric from equatorial into ecliptic longitude using the true obliquity, then asks that the difference from e.Helio.L, less the nutation in longitude, be about 50 × 50.29 arcseconds, within 2. The core now works with the shared Vec3/Mat3 types. The ERFA comparison test elsewhere already reads Vec3 members as lowercase x, y, z. Probably e.Heliocentric is such a vector now, so the uppercase member access fails.

The fix is only to rename the three member reads here. The formula, the epoch and the tolerance stay exactly as they are, so the test still pins down the same precession behaviour. I should still check whether other tests in this file touch the old RotationMatrix or uppercase vector fields and need the same treatment.